The noise sources, their header and several neighbouring files no longer match the project's formatting style. Most long declarations wrap at a narrower width than the rest of the code uses, while some lines already run past it. Small tables and one-line helpers are laid out differently from file to file. Running the formatter produces a large, unrelated diff every time someone touches these files, which hides real changes in review. I want the formatter's current output checked in across these files, with no change in behaviour at all.

Right now the noise file wraps most function signatures early. Examples are corner_3d, check_length, fill_2d, fill_3d, fill_3d_stretched, simplex_3d_bounds, fractal_3d_bounds and the avx2/sse2 fill entry points. The corner_3d calls in simplex_3d are split across lines the same way. Other lines in the same file already run much longer, such as the std::unexpected return in check_length. The header and the raster and chunk buffer files have the same mix. Some lines are far past the narrow width, like BLOCK_BYTES and key_hash, and others are wrapped well short of it. The code was probably formatted partly by hand or under an older column setting. The formatter now disagrees with both styles.

I will run the formatter over every affected file and commit its output as it is, rather than hand-adjust lines. If I reflowed by hand I would just make a third style. I could also lower the limit and rewrap the long lines, but far more code already fits the wider width. I will accept the formatter's choices even where they look odd at first. GRAD2 and GRAD3 become one entry per line, probably because of the trailing comma in the braced list. Short bodies like mul32 and ordered collapse onto one line. The lambda parameter becomes `const std::int32_t(&m)[3]`. The `admitted` initializer loses its column alignment. In the other files, the single-line if/else clamp in cut_segment gets split onto separate lines. I could wrap the gradient tables in format-off guards to keep the compact grid. I'd rather not add special cases for one table unless reviewers object.

Some constructs need a careful look after formatting. The `#include "core/detgen/noise_lanes.inc"` sits inside the sse2 and avx2 namespaces, after typedefs and mul32 that the included file depends on. Include sorting must not move it, and nothing may move across the `#pragma GCC pop_options`. The vector typedefs with `__attribute__((vector_size(...)))`, the `#ifdef VOSSIK_NOISE_LANES` blocks and the VOSSIK_TRY_VOID macro uses also need a check that they come out intact. All the comments must stay attached to the code they describe.

The header's declarations have to be reformatted together with the definitions so the two stay easy to compare. So do the raster and chunk buffer files that show the same drift. Other sources in the tree probably drift too, so I'll run the formatter across the whole project, not just these files. Then no later edit picks up stray reformatting. No signatures, names, defaults or attributes such as `[[nodiscard]]` and `[[maybe_unused]]` may change.

The gradient tables are where a formatting pass could most easily do harm. GRAD3's last four entries repeat earlier ones, and the gradient lookup depends on the exact order of all sixteen. Expanding the table must keep every entry and its position exactly as they are. I will compare the entries in order before and after, not trust the look of the new layout.

For testing, the existing checks are the right guard. They compare fill_3d and the forced SSE2 path through fill_3d_sse2 against detail::fractal_3d_scalar lane by lane. There are also the bounds checks for simplex_3d_bounds and fractal_3d_bounds, and the buffer length mismatch cases. All of them should pass unchanged, and the built object code ideally should not differ. After this, a formatter check in CI would keep the tree from drifting again. It should fail on any file whose formatted output differs from what is committed.